The scene-bounds form (the "Границы области построения" dialog) and the visual-parameters form each carry their own private helper for making a QLabel with given text and an object name. The two copies are identical, and more forms probably need the same thing. The object names matter because tests find widgets by them. The duplicate helpers should be replaced by one shared label helper. The labels must keep exactly the same texts, names, parents and layout positions, so nothing changes on screen or for the tests.

Today the scene-bounds form, TObjForm, has a file-local `Label(name, text, parent)` in an anonymous namespace. It builds a QLabel from UTF-8 text and sets a Latin-1 object name. It uses this for "Label1" (the word-wrapped instruction) and for "Label2" to "Label4" in the grid. TVisualNForm has a byte-identical copy. Keeping two copies is the problem. A fix to one, such as how names are encoded, can quietly miss the other, and the names are what tests look up.

The project already has a shared spot for small widget helpers: the FieldStyle header, which holds `MakeReadOnlyBold` and `KeepDisabledFieldsButtonFaced` in `vesk::gui`. I'll add `NamedLabel` there with the same body, forward-declare QLabel and QWidget in the header, and include QLabel in its source. I prefer this to a new header because that file is already about shaping form widgets. I'll rename the helper instead of keeping `Label`, since a bare `Label` in a shared namespace is too generic and could collide. Then I'll delete the local copies and switch each call site. Since the form is in `vesk::gui`, calls resolve without qualification, but I need to confirm this file includes the FieldStyle header. Any other form with its own copy should move over too.

Behaviour must stay the same: same text conversion, same names, same parents, same grid cells, and word wrap still set on the instruction label. A test should find Label1 through Label4 by object name on TObjForm and check their texts, with the same check on TVisualNForm's Label1 through Label3.